Three expression checkers each keep their own copy of the same per-group-depth "joined by &" bookkeeping: a vector of bools plus a lookup that clamps negative depths to zero and grows the vector on demand. The copies could drift apart. I want one shared piece that all three use, with unchanged behaviour.

In this class, `joinedAtDepth_` is a `std::vector<bool>`, and `joinedAt(depth)` returns a reference into it. The lookup maps a negative depth to index 0 and resizes the vector with false when the index is past the end. Two other checkers hold character-for-character the same member and accessor, and `beginArgument` clears the vector directly. Meanwhile, `holdsLogicalOperator` and `holdsDivision` are being folded onto a shared token walker, so this is the same kind of cleanup. I am moving the helper into a small header, expr/depth_flags.h, as a type `DepthFlags`. Each class then declares a member named `joinedAt` of that type.

Calls stay written as `joinedAt(depth)` as long as `DepthFlags` provides an `operator()`. That operator has to return an assignable proxy, keep the clamp for negative depths and keep growing on demand. `DepthFlags` also needs a `clear()` method, because `beginArgument` now calls `joinedAt.clear()`. Whether other code touches `joinedAtDepth_` directly still needs a check. Tests should pin down three things: a negative depth reads and writes slot 0, reading a depth never used before yields false, and `clear()` resets every depth.